Lobby pushes get expensive as the server fills up. Every time a game starts or ends, every logged-in session is sent a notice. Each send encodes the message again and makes its own socket write, and the liveness probe behaves the same way. With a couple of thousand idle players logged in, games that start or end together cost the event loop a lot per game. Those writes also compete with move relays, which need low latency.

Broadcasts should cost the server close to the floor of writing one prebuilt frame to each socket. Moves must still reach the opponent at once, and each session must receive its frames in the order they were sent.

Today `Session::Send` encodes the message and calls `socket_->write` directly. With `Delivery::now` it also flushes; with `batched` it leaves the data for the event loop's next turn. It then checks `bytesToWrite()` against `send_queue_limit` to detect overflow. `Send_to_logged_in`, `Probe_sessions` and chat all loop over their recipients and call `Send(message)`, so the same string is encoded once per recipient. Each session also goes through QTcpSocket's buffering and the next-turn write on its own. The comment on `Delivery` already admits the cost: the next turn polls every session's socket, which is why moves bypass it with a flush. For a lobby push to thousands of sessions, the per-send and per-turn overhead is the problem, not the bytes.

My plan is to split sending in two: queueing and writing. Each session keeps a `QList<QByteArray>` of frames, and an `Outbox` shared by the server decides when to write them. Callers that reach many sessions encode once and hand the same `QByteArray` to each session through `Send_frame`, so the bytes are shared rather than copied. Delivery gets three modes. `this_pass` writes once the current pass's events are handled; it is the default for answers and a game's own messages. `may_wait` allows a short delay so that pushes from several games starting or ending together share one write; lobby pushes and the probe use it. `now` writes the queue immediately, for relayed moves, so a move gets out before whatever else its event triggers, such as a verdict. I chose this over simply flushing more often or keeping `batched` because the cost lies in touching each socket repeatedly. One write per session per pass removes that cost directly.

Some edge cases need care. A `now` send must write the frames already queued in front of it, because ordering per session is a promise. The socket's own state should not be queried on every send. I track it through `stateChanged` into `socket_gone_` and cache the descriptor while connected. The overflow check probably has to count both `queued_bytes_` and the socket's backlog. `Close_session` with flush must call `Write_queued` first, or the closing reason would be stranded in the queue. `Server` has to own the outbox and pass it to every `Session`, and the `friend` lets the outbox walk the session's send state.

Tests should pin down several things: frames arrive in send order across mixed delivery modes; a `may_wait` push still arrives promptly; the last message before a flushing close reaches the client; and overflow is still reported. The benchmark should compare games starting and ending together with 20 and with 2,000 idle sessions against the one-prebuilt-frame floor.